On platforms where Qt draws the window frames itself, the About box gets Qt's standard frame, which offers minimise and maximise buttons. A fixed about box should not offer those. It should show a title bar without them, as it does elsewhere.

Today showAboutBox creates the form2 instance lazily with the surface's twipsPerPixel. If the box already exists and bringsBackByMappingAnew() holds while it is not the active window, the box is hidden so it can be mapped anew. Nothing touches the frame, so wherever Qt draws the decorations rather than a window manager, the box gets Qt's generic frame with minimise and maximise. The existing comment notes that the box itself offers no minimise button. That is a claim the Qt-drawn frame contradicts.

I apply the replacement title bar only at creation time, inside the branch that constructs about_, guarded by qtDrawsFrames(*this). That way a native window manager's decorations stay untouched and the bar is never installed twice when the box is reshown. The helpers come from app/OwnTitleBar.h, and their behaviour still needs a look. A test should check two things: under a Qt-drawn frame the about box shows no minimise or maximise controls, and repeated showAboutBox calls keep a single title bar.